An ANPR alarm body whose elements are nested very deeply, such as hundreds of thousands of opening tags, can crash the receiver. The DOM parse and its teardown recurse once per level and overflow the thread's stack. Such a body should be refused cleanly with an error that says the nesting is too deep, before any DOM is built. This applies whether or not the document is well-formed.

Today XmlMessage::Parse goes straight into DOM parsing. The DOM builds a tree node per element and frees its nodes recursively, so a sender who nests elements deeply enough exhausts the receiver thread's stack. A catch after parsing would come too late. I want a pre-check that keeps no tree: a QXmlStreamReader that counts depth, rising on StartElement and falling on EndElement. It returns true as soon as depth exceeds a limit. Namespace processing is off because only nesting matters. The limit goes in the header as a public constant of 64, since no plate message nests anywhere near that.

The reader must stop on its own error, so an unclosed document still counts the opening tags it reads first. Malformed but shallow input falls through to the DOM's usual "not well-formed" error. The refusal message should name the limit. Tests should feed 300000 unclosed "<a>" tags and the same tags properly closed, and expect "nested deeper than 64" in both cases.